An animation step needs a cheap way to tell whether the drawing surface's picture changed since it last drew on it. Drawing, clearing or resizing should all count, so the animation can tell whether someone else has drawn over its frame.

Right now DrawingSurface changes its picture in several places and keeps no record of it. fitImage swaps in a grown image and resets m_scale. touched only schedules a repaint of the dirty rectangle, and only when the widget is visible. clear repaints the background and picture, resets m_position, and then updates. An animation can't tell whether the image it left behind is still intact, short of comparing pixels, which is costly. I'm adding a quint64 counter with a public revision() accessor. I bump it in fitImage after the resize, in clear, and in touched before the isVisible check, so drawing into a hidden surface still counts.

I'm choosing a monotonically increasing counter over a dirty flag because several watchers may each remember their own value, and none of them has to reset anything. I should confirm that every drawing path really goes through touched. A test should draw, clear and resize, and check that the revision goes up each time. It should also check that the revision stays the same when nothing happens.